Our tests check temporary-file names with std::regex, and they do it differently in each place. The temp-file test escapes the suffix at runtime, and the audio conversion test hardcodes a pattern. The tests should check the name shape the same way everywhere, without std::regex, and failures should print the offending name or path.

Today the NamePatternForEachSuffix test builds a regex on the fly for each suffix. It matches ".tmp", six alphanumerics, then the suffix, and it has to regex_replace every dot in the suffix to escape it. That works for dots, but any other regex metacharacter in a suffix would quietly change the pattern. The converted-audio test repeats the same shape as a raw string with ".wav" baked in. Pulling in <regex> only for this adds compile cost and is hard to read. I'd rather add one plain helper in the shared test utilities that checks the exact length (10 plus the suffix), the ".tmp" prefix, the suffix at the end, and ASCII-only letters or digits in the six middle characters. That matches the old regex's meaning.

Both call sites switch to it and drop the <regex> include. The helper should get a quick check of its own for a few edge cases. One case is a suffix that also appears inside the random part. Another is an empty suffix. A third is a non-ASCII or punctuation character in the six-character run.